The forms toolkit cannot yet host a file-picking dialog of the usual kind. A list box reacts only to a single selection. It gets no keys while it has the focus and no double click, so a user cannot press Enter or double-click a line to act on it. Panels and pictures ignore clicks entirely. A combo box cannot serve as the base of a specialised kind of box, such as a drive chooser. The directory list and drive combo kinds need exactly these behaviours. Headless tests need to drive them through the same user calls as everything else.

Right now ListBox offers UserSelect and OnClick and nothing more. Panel and Image have no click handler. ComboBox has only a public constructor that fixes its kind. I want a directory list and a drive combo box to be ordinary subclasses. So ComboBox gets a protected constructor that takes a ControlKind, and it still sets Color to colors::Window. This mirrors the protected constructor ListBox already has for TextListBox.

For keys on a ListBox I add UserKeyDown and UserKeyPress, which follow the same pattern as the other user calls. They do nothing when the control is not Reachable, and handlers run through Owner().App().Dispatch so an exception is shown and the program goes on. OnKeyPress takes the key by reference and may zero it. After that, if the key is still nonzero, a virtual KeyPressed lets a subclass such as the directory list react to Enter. One subtlety is that a handler which throws must swallow the key. A half-run handler should not be followed by the list's own action, so a flag set at the end of the dispatched lambda decides whether KeyPressed runs. UserDblClick ignores an out-of-range index (negative or at least Items.Count()). Otherwise it selects the line, fires OnDblClick, and then calls the virtual DoubleClicked only if the control is still reachable. The handler might have hidden or disabled it.

Panel::Click and Image::Click just fire OnClick when reachable. The header also needs cstdint for uint16_t, the new ControlKind values, and Hint and ShowHint on Control. Tests should pin down several things: swallowing by zeroing the key, a throwing OnKeyPress suppressing KeyPressed, out-of-range and unreachable double clicks doing nothing, ItemIndex being set before OnDblClick runs, and clicks on unreachable panels and images being ignored.